The calculator panel still has unfinished tools. Pressing the FFA or KVX-to-catalog buttons only reports that the feature is "not available yet", and the catalog-to-KVX group does nothing useful either. Users want these to work like the rest of the program. Coordinate conversions should fill in their result fields. KVX time and point number should stay in step with each other and with the time resolution. The FFA period can be tied to the bin count. Long lists of trial periods should appear without freezing the window, with progress shown along the way. Bad input should produce a clear error.

Today the calculator test only checks the placeholders. With its group unchecked, the FFA "show periods" button leaves the help text in place. Once the FFA and KVX-to-catalog groups are checked, the buttons produce a report titled "Calculator: FFA info" or "From KVX to catalog" that says the feature is not available yet. Nothing computes anything. I am replacing that behaviour, so the old test has to go, and new tests must describe what the working calculators do.

For catalog to KVX and KVX to catalog, I don't want the test to repeat the astronomy by hand. The conversions should live in the astro layer as plain functions that take the same text inputs the form holds: coordinates, date, site N1, and the chosen resolution. The form then only fills its fields from their results. The test calls those functions with the form's default inputs and compares the result against the line edits. That means the file name, culmination point, alpha, delta, pulsar name and the rigorous alpha. The rigorous alpha gets a pale green background when it is valid. Errors have to be handled without damaging earlier output. With a date of 32.01.2015, the report must begin its error list with "KVX date:", and the alpha field must keep its previous value.

The KVX time and point fields should follow each other both ways. Typing 100 into the point field at 0.0124928 s per point, counted from the hour of 12:13:20.66, gives 12:00:01.249. Changing the resolution recomputes the time (12:00:00.307) and leaves the point alone, because the point was the last field edited. The reverse also holds. After typing 13:00:03.072, the point becomes 1000. A resolution change then keeps the time and recomputes the point. I check that point against the helper for 0.0999424 s rather than a fixed number.

For FFA, there is a "bound period" checkbox. While it is checked, the minimum period is read-only, tinted #dfffd3, and derived from the bins and the resolution: 0.4872192 at the defaults, 0.499712 at 40 bins, and 0.12288 after the resolution changes. Unchecking it makes the field editable again and stops the period following the bins.

The hard case is the period list. 2^22 points produce 1,975,844 trial periods, and building that many in one go would freeze the interface. Instead, the rows and columns should be reported at once, and the list built in chunks through the event loop, with "Building the list of periods" progress reported at least twice. The finished list goes into a plain-text view in the module. Dumping millions of lines into a text widget is impractical, so it shows the first 10,000 and the last 10,000 periods. A summary line between them says "1,955,844 trial periods not shown", and the report mentions that some were left out. Any other result must hide the list. If a catalog calculation starts while a list is still being built, the build must stop, so that no stale list arrives afterwards and the catalog report is not overwritten.

This means the form and module need more than the test itself. The form probably needs result-text and result-list signals, and the module needs an accessor for the list view. The time-and-point and bound-period tests use the form on its own, so that logic should sit in the form rather than the module.